The settings tool's show table lists a source for every value. When the run-once marker value is missing, its row gives the generic "missing" source text. That reads like damage, when it only means the program has not run yet. The row should say so plainly.

Right now Show prints SourceText(read.sources[i]) for every row of SettingValues(). In ReadAllSettings, a file without the run-once marker counts as a first run, and every setting keeps its design default. So on that row, kMissing is the expected state, not a fault. The generic wording does not make that clear. I'm fairly sure the marker is entry 0 of SettingValues(), but I need to confirm that before I key on the index. Since the source is the last column and is not padded, swapping in a longer string does not upset the layout.

I won't change what SourceText returns for kMissing. Once the marker is present, a missing value really is missing and should still say so. Only the marker's row, and only when its source is kMissing, should read "absent: first run". Tests should check three things. A file without the marker shows that text on the first row. A file with the marker shows its usual source. Other missing values keep the generic wording.